After the local server stops and the store falls back to an "sslmode=prefer" link to a server that refuses it, an object upload must also be judged and refused, and it must fail with a message that names sslmode=prefer. The live listener must also be shown to actually receive the change. Today the test only proves this for document reads and writes, not for uploads or the listener.

The test ALinkAfterTheLocalServerStopsIsJudgedToo opens a store through a service file, checks with roundTrip that a link works, and then runs Firestore calls against a fake server. It checks that the refusal message names sslmode=prefer along with the card and port. It collects what the listener hears but never asserts on it, and it never touches store.objects. An upload probably opens its own connection rather than reusing the documents link, so a gap in how that path judges the link would go unnoticed. I want the test to pin that down, so inside the works branch I call store.objects->put on a signature PNG. I do this after listener.remove() and before the store is reset, and I capture both the bool result and the Error message.

The assertions are these: the put returns false, its message contains sslmode=prefer, and heard is not empty, so the listener is known to have fired. If the objects path currently skips the check, the put code needs the same judging as the documents path. That is something I still need to look at. Because the upload adds a connection, the later count of EXPECT_GE(seen.connections, 2) should still hold.